On ABIs where size_t and pointers are 32-bit, the text arena is unusable. The 32-bit position limit is worked out in size_t, wraps to zero chunks, and so every text is refused. A Text is also asserted to be exactly 12 bytes, which fails there. Separately, when the 32-bit position space really is used up, appending a text or a scene node fails exactly as if memory were short, so nodes are dropped without any report. The arena should work the same on every ABI, with positions ending at 4 GiB. Running out of positions should be told apart from running out of memory. Pointer-based storage should not be held to the position limit.

Today the arena limits itself with a file-local kMaxChunks, computed as (std::size_t{UINT32_MAX} + 1) / kChunkSize. With a 64-bit size_t that is 65,536 chunks. With a 32-bit size_t the addition wraps to 0, so the limit is 0 chunks. allocate_in_new_chunk returns nullptr as soon as chunk_count_ equals that limit, and it starts at 0, so every store and append fails. Text also carries static_assert(sizeof(Text) == 12), which only holds with 8-byte pointers. The test loop over ChunkedList indexes a vector with a std::uint64_t, which would narrow on such an ABI.

I will compute the chunk count in std::uint64_t and only then cast it to size_t. I will make it a public constant so a test can assert that kPositionChunks times kChunkSize equals exactly 2^32. The size assertion on Text becomes a pointer plus two uint16_t. The limit also sits in the wrong place. allocate_in_new_chunk serves store, which hands out pointers and has no reason to stop at 4 GiB. So the check leaves allocation and moves into append. allocate stops computing a position. Instead, append derives the position from the current chunk index and the offset inside it, which stays below 2^32 because the chunk is one of the first position_chunks_. append refuses with no_position only when the text does not fit in the current chunk and chunk_count_ has already reached position_chunks_. A text that still fits in the last chunk is placed there.

The caller needs to know why a copy was refused, so append returns std::expected with a small Refusal enum, no_memory or no_position. SceneNodeList::add passes that through instead of a bool, so the flow can report nodes lost to the position limit rather than drop them silently. Callers that just want a bool, such as the allocation-failure test, use has_value(). A text longer than kMaxText is reported as no_memory, since no Wayland message can carry one. An empty text still returns position 0 without touching the limit. To reach the limit in a test without allocating 4 GiB, I add a constructor that takes a position_chunks count, clamped to kPositionChunks, and a matching SceneNodeList constructor. The move constructor and move assignment must carry position_chunks_ along, or a moved arena would lose its limit.

The arena test builds one with two position chunks. It appends half-chunk texts until one is refused, and checks that the error is no_position and that nothing was kept. That should give four positions, or two when poisoning is on, probably because poisoning leaves no room for two halves in one chunk. The test checks that only two chunks are reserved and that each position reads back through at(). An empty append still yields 0. store then still succeeds, and reservation grows to three chunks.

The scene-node test uses one name chunk and fills it with a kMaxText name. A second full name must be refused as no_position with the size still 1, while a node with an empty name is still accepted.